When the program folder is read-only, the calculator lists the user's own function files (kept in their data folder) after the shipped ones. The command-line "--fonction NOM" option does not. It only looks in res/Fonc/ or takes NOM as a path. So a function the user can pick and compute in the calculator cannot be computed by bare name from the command line. The command line should find the user's own functions by name, with or without ".zvfc", the way the calculator does. The help text should say so.

Today functionFilePath builds its candidates like this when NAME has no separator: zorv::donnees::FunctionDir plus the name, then the same with ".zvfc" appended, and finally the name itself as a path. It returns the first candidate that exists. The calculator's listing now appends files from userFunctionDir() after the shipped ones, and ReadAClause accepts a full path for them. The command-line lookup never learned about that second folder, which is why a user's function is unreachable by bare name.

I will loop over both folders in the same order the listing uses: the program's function folder first, then the user's. Each folder gives the bare name and the name with ".zvfc". The plain path stays as the last resort. The order matters. When a shipped file and a user file share a name, the shipped one is found first, just as the calculator shows it first. I could add a separate fallback for the user folder after the path check. But that would let a file in the current directory hide a user function, and it would not mirror the listing order. One loop over both folders also keeps the with-or-without-extension rule in a single place.

userFunctionDir() can be empty, which the listing also checks, probably when the data folder is not the user's place. An empty folder must be skipped. Otherwise "" + name would silently become a path relative to the working directory, ahead of the intended order. Names containing a separator still skip both folders. The --fonction help text in Details needs rewording to mention "vos propres fonctions", and the file needs the user_library.h include.

A test should pin down three things:
- with the program folder read-only and a file only in the user's Fonc folder, the name resolves with and without ".zvfc" and computes;
- a same-named shipped file wins;
- when the user folder is empty, nothing changes.